The crystal world's gate has a second pod that should hang from the far wall. Nothing draws what it hangs from, so it floats in mid-air. I want a dark, distant crystal stalactite registered as a sprite that the level can place, with its tip holding the pod's stem. This keeps the scene believable.

In the gate file, add_gate registers the pod sprites, such as "crystalopenerdown", which is 16 frames at 72 by 70 with origin_x 36. It registers nothing for a pod to hang from. I'll add a small helper in the anonymous namespace that builds a 66 by 104 canvas. It uses the existing gem helper with a darker, purple "far" Ramp local to this function instead of the shared look's rock, so it reads as background depth. The shape is one long central shard with two short side shards at the top. A faint circle of k.glow at 0.8 alpha marks the tip where the stem attaches. It is registered as "crystalfarstalk" at the top of add_gate.

The key constraint is alignment. The tip sits on column 33, which is the canvas centre, and the main shard's lowest point is at y 100. So whoever places this sprite in the level script has to line the stalk's tip up with the pod's stem. That placement code still needs a look, and I'd check visually that the stem meets the glow point. A test should check that the sprite exists and has the stated 66 by 104 size.